The test harness can launch the game binary, but it has no way to pass command-line arguments. Tests need to start the program with arguments, probably to drive features like replays. Callers that pass no arguments should keep working as they do now.

Today Program::start forks, changes to workDir, applies the "K=V;K=V" environment, and redirects output to logFile when one is given. It then calls execl with only the path as argv[0], so the child never sees any arguments. I will add a trailing vector of strings, defaulted to empty in the header, so existing call sites compile unchanged. The header also needs the vector include. In the child I build a char* array: path first as argv[0], then each argument's c_str, then a terminating nullptr, and pass it to execv. execl cannot take a list whose length is only known at run time. The const_cast is fine because execv does not modify the strings, and the strings outlive the call since exec either replaces the image or fails into _exit(127).

The empty-args case must produce exactly what the old execl produced: argv of just the path. Tests should check that arguments reach the child in order, and that arguments containing spaces arrive as single entries, since there is no shell splitting. Separately, freshRunDir now excludes ./replays when copying the run directory, so each test starts without leftover replay files.